Double-click handling on the graph (centre the view on the clicked time, find the nearest message, ignore clicks outside the plot) lives only in the Qt widget. That makes it untestable without a GUI. The behaviour should sit with the graph model so a plain unit test can cover it.

Today CGraphView::mouseDoubleClickEvent does the whole job itself. It checks a static InsidePlot helper, takes TimeAtX, calls model.CentreOn, and takes the store lock only when doc exists to ask NearestMessage. It then emits messageChosen for a non-negative index. None of that is reachable from the model tests. The inside-plot test is also duplicated as a free function in the view, with edges included.

I'm moving it into the model. InsidePlot(x, y) becomes a member. DoubleClickAt(x, y) returns nullopt outside the plot and leaves centre alone. Inside, it centres on TimeAtX(x) and returns the nearest index, -1 for none. Returning optional lets the view tell "nothing happened" (skip Untouch and update) apart from "centred, but no message". The view keeps the locking through a small LockStore helper that returns an empty lock without a doc. The test in TextsAndNearestMessage should check three things. Points just left of the plot and just below it return nullopt and leave centre unchanged. A hit at the pixel for time 200000 returns message 1. After that hit, centre equals TimeAtX at that x.